The offline audio backend and the configuration data carry helpers that nothing in the project seems to need: a method that saves the captured audio as a 16-bit stereo WAV file, and a per-voice "effective volume" calculation. They add surface area and header promises that have to be kept correct for no benefit. I want both taken out so these classes expose only what is actually used, with the build and existing behaviour unchanged.

Today OfflineBackend::SaveWav opens the path with fopen, writes a RIFF/WAVE header by hand for 16-bit PCM stereo at sampleRate_, then converts each captured float by lround(sample * 32768.0f) clamped to -32768..32767, and reports failure through ferror. ConfigurationData::EffectiveVolume multiplies Volume[voiceIndex] by GlobalVolume / 100 in single precision and truncates toward zero. Neither appears to feed the real playback or configuration path; they look like convenience or diagnostic helpers, and each one fixes a specific numeric contract (the rounding and clamping, the float truncation) that someone would have to keep honest if it stays public.

I could instead move the WAV writer into test-only code or keep EffectiveVolume and document it, but if nothing calls them that is still code to maintain. Removing both declarations and definitions is the smallest honest change. Before doing so I need to search the whole project, including tests and tools, for SaveWav and EffectiveVolume; any caller would need to be dropped or rewritten, probably around Captured(), which stays available. With SaveWav gone, <cstdio> and <memory> have no purpose in the backend source and should go too, while <algorithm> and <cmath> stay in place; whether they are still needed should get a quick check. The anonymous-namespace PutLittleEndian helper goes along with SaveWav since it served only that.

A test for this is mostly that everything still compiles and links with no dangling references, and that existing offline-rendering tests still read Captured() and ClearCapture() exactly as before. Any test that asserted the WAV bytes or the truncated volume has to be removed with the functions.